When output goes to a console, every piece handed to the output gatherer is written to the system at once. A line that arrives in several pieces therefore reaches the console in several writes. Each line should instead reach the console whole, in one write, and still show as soon as it is complete.

Today `OutputGather::Put` sends a console piece (`kCharacterDevice`) straight to `write` before any gathering happens. So "thr", "ee" and "\r\n" become three separate writes, and the console may show them torn apart. I want consoles to go through the same block as other output. The difference is that when a piece ends in '\n', I flush right away. A finished line then goes out in one write, and nothing waits for the block to fill.

Some edge cases remain. A piece larger than the block still flushes what is held and then goes straight through, as before. I check `size != 0` before reading the last byte. A piece that ends without a line end stays held until a later line end or an explicit `Flush`. I only look at the last byte rather than searching for the last newline, because the program flushes whole lines. The class comment needs updating to match. The console test should cover two things: one line in pieces gives exactly one write, and trailing text without a newline only goes out at `Flush`.